The radio setup code keeps its own knowledge of the wireless M-Bus modes: a private table mapping mode codes to RadioCrafts mode register bytes, and a narrow-band check that hardcodes codes 15 and 17. This duplicates the project's description of the modes and can drift when a mode is added or changed. Both should come from one shared description, with unchanged results for every code.

Right now `radioCraftsMemory` searches a local four-entry table for the mode code (5, 11, 15, 17 map to 0x01, 0x0A, 0x11, 0x10). If the code is not found it falls back to 0x03. Separately, `isNarrowBand` compares the code against 15 and 17 directly. Neither uses the shared mode lookup, so the facts about a mode are spread over three places. I want both functions to ask `radioModeOfCode` and read `narrowBand` and `radioCrafts` from what it returns. The local table goes away, so the `ModeByte` struct and the `find_if` search go too, and the `<algorithm>` include is probably no longer needed here.

The behaviour for unknown codes has to stay the same. When the lookup finds nothing, `isNarrowBand` returns false and the memory image uses `kRcDefaultModeByte`, 0x03. I keep that constant and document it as the value for a code that is no mode, the same as mode S. Before relying on the lookup, I still need to check that the shared mode description gives the same RadioCrafts bytes and narrow-band flags as the old table. Otherwise the module would be set up differently without any warning.

Tests should check that byte 1 of `radioCraftsMemory` is 0x01, 0x0A, 0x11 and 0x10 for codes 5, 11, 15 and 17, and 0x03 for an unknown code. They should also check that `isNarrowBand` is true only for 15 and 17.